The importer has the same two snippets pasted in several places. One builds a map from each node's source name to its index, keeping the first node when a name is shared. The other turns a repeated name into Name#N. These copies sit in skeleton building, animation building, mesh building and node collection. If one copy drifts, lookups or generated names stop agreeing between stages, and nothing points out the mismatch. The import behaviour should stay exactly as it is, with each rule kept in one place.

Right now CollectNodes, BuildSkeleton, BuildAnimations and BuildMeshes carry copies of two pieces of logic: CollectNodes has only the second, BuildSkeleton only the first, and the other two have both. The first walks Asset.Nodes from the back and writes Nodes[Index].Node->mName into a map. Because it walks backwards, the lowest index wins for a shared name, so lookups resolve to the first node carrying that source name. The second is the int& Uses = Taken[Name] trick. It returns Name the first time and Name#1, Name#2 and so on after that. Nothing is broken yet. But the reverse-iteration detail is easy to get wrong in a new copy, and a forward loop would quietly make the last duplicate win.

I'm pulling both into free functions next to Progress in this file and declaring them in the shared header, which then needs <map>. The map builder is NodesBySourceName and takes the asset. The suffixer is UniqueName and takes the Taken map by reference plus the name. Taking the map, rather than hiding a counter inside the function, keeps the per-category scopes apart. Nodes, animations and meshes each keep their own Taken, so a mesh and a node with the same name still don't suffix each other. Call sites that only read the node map can hold it as const. BuildMeshes still passes the result through Asset.String. The empty-name fallbacks ("node", "animation", the holder node's name) stay at the call sites, before the name is made unique.

A test should check that duplicate source names map to the earliest node index. It should also check that three uses of one name come out as X, X#1 and X#2, with each category counted on its own. Imported output should match byte for byte what the code produces now.